The fix-names dialog's public methods still use capitalised names (Choice, Fixes), while the rest of the Qt code is moving to Qt-style lower-camel-case names. The dialog's interface should follow the same convention as its neighbours, so the codebase reads consistently.

FixNamesDialog exposes two members: Choice(row), which returns the combo box for a given row of unfound lines, and Fixes(), which collects the rows given a card's name into NameFix values. The header comment also says the caller applies Fixes(). Around it, other classes are being renamed to Qt's style: DeckEditActions gets fixNames, undo and redo, CardTableModel gets reload and setQuery, and the main window in the tests becomes MainWindow with reloadDeck. Keeping this dialog capitalised would leave it as the odd one out.

I am renaming both members to choice and fixes and updating the header comment to match. Behaviour does not change. The out-of-line definition of fixes() in the source file has to follow. The deck-names test, which calls dialog.choice(...) for each row, also has to follow. So does whichever caller hands fixes() to fixNames, which still needs a look. The existing test, which checks each row's current text and applies the choices, should keep passing unchanged apart from the new names.